The getters for database state, user version, info text, the layout and package change dates, and the login check all go through the same guard as the write calls. Write calls are meant to commit as one transaction through that guard, and snapshot mode is meant to give a fixed read view. A plain read should not open or join write work, and in snapshot mode it should see the snapshot. The database version getter only copies values already held on the handle, so it should not touch the database at all. Results and error codes must not change.

Today every getter in this file wraps its work in RunGuarded, the same guard the setters use. ZLGetDatabaseVersion just copies record.databaseVersion and record.structureVersion off the handle record. The other getters really read the database: ZLGetDatabaseState, ZLGetUserVersion and ZLGetDatabaseInfo go through ReadDbInfoField, the two date getters go through ReadChangeDate, and ZLCheckDatabaseLogin calls the local CheckDatabaseLogin. The write side is changing around them. SetScalar's stamp and value are to commit together inside the guard's transaction, and ZLSetDatabaseSnapShotMode now releases and takes a snapshot instead of only refreshing caches. So RunGuarded is becoming the write path, and a getter that keeps using it would probably begin write-side work just to read one field. In snapshot mode it might also read outside the picture the caller asked for.

I split the getters by what they touch. Those that only look at fields on the record move to a record-only guard. That is the same choice being made for ZLGetDBName and ZLCloseDatabase, which also touch nothing but the record. Those that read tables move to a read guard, as the field, text, link, bookmark and path getters elsewhere are doing. I pull RunGuardedRead in with a using declaration next to the existing ones. I call the record-only guard fully qualified here, since it is used only once. I could instead have RunGuarded guess from the lambda whether it writes. But that guess can't be checked, and naming the intent at each call site keeps a reader from slipping into a write transaction by accident.

Behaviour inside each lambda stays as it is. A null STATE still reads as 0, the text getters still go through TextOf, and the date getters still pass ReadChangeDate's code through ZLOutcome::FromCode. The empty-login check in ZLCheckDatabaseLogin still runs through RunUnguarded before the handle is looked at, so ZLE_BAD_LOGIN still comes back even for a bad handle. I should still check that the read and record-only guards report an unknown or closed handle with the same code as RunGuarded does. I should also check that they handle exceptions and the kept last-error the same way, or the callers' error paths shift quietly.

The setters in this file stay on RunGuarded. ZLSetDatabaseVersion writes the record and probably the database too, so it is write work. I also want to confirm that CheckDatabaseLogin and ReadChangeDate only read. If either one stamps or writes something, the read guard is the wrong choice for it.

Tests should pin down a few things. First, a set followed by a get returns the value just set, for state, user version and info. Second, state reads as 0 when it was never set. Third, with snapshot mode on, a change made through another handle does not show in these getters until snapshot mode is switched again. Fourth, ZLGetDatabaseVersion returns the record's values without any database access. Last, an empty login still fails with ZLE_BAD_LOGIN, and an invalid handle gives the same code from each getter as before.